The setup lambda `trip` in the test AQuestionCountsTheImagesItDropsAndNamesThoseStillOnTheirWay declares a `photos` vector that is never filled or read. It also keeps a temporary variable for each path. This dead code likely triggers unused-variable warnings and makes the test harder to read. It should go, and the fixture should behave exactly as before.

Inside the `trip` lambda, `photos` is declared as a `std::vector<std::string>` and nothing ever uses it. Each loop pass builds a `photo` path under `dir / "trip"` and passes it to `testsupport::writeTestImage` with size 900 by 600 and seed `40 + i`. The lambda then writes `notes.txt` and returns the trip directory. The vector probably started as a plan to collect the paths and was never finished. Some compilers flag an unused local like this.

I could fill the vector so it is used, but the lambda returns only the directory string, so the list would have no consumer. Removing it is cleaner. I will also inline the path into the `writeTestImage` call and drop the loop braces. The three images, their names, sizes and seeds stay the same, and so does the non-photo file, so the test's assertions about dropped and pending images keep their meaning. Nothing else needs to change.